Batch conversion reports "palette missing" for images whose palette can be found in one of the archive's own palette lists, just because the configured default palette file is absent. Those images should convert with their listed palette. Only images whose palette is truly unavailable should still be reported as failures.

Today, when `DefaultPalette` points to a file that doesn't exist, converting a selected entry such as sky.bmp (row 2) gives the failure row "palette missing | The palette file does not exist." and a single message box. Once the lookup consults the archive's palette lists before giving up, sky.bmp probably resolves its palette there and stops failing. That means `conversionWithoutItsPaletteIsListed` would no longer exercise the failure path. I'll change that test rather than drop it, because the failure listing still matters for entries that genuinely have no palette.

The replacement is logo.bmp (row 3). Its palette -3 appears in none of the archive's palette lists, so with the default also missing it has no source at all. A comment should record that reason, since the choice of row isn't obvious. The assertions stay the same apart from the name. The failure table shows one logo.bmp row with the missing path. The message texts are still just "The palette file does not exist.". The output directory's file list is only logo.bmp, matching what the test expected for sky.bmp before.